Decoding an animated GIF whose frames use colour tables of different sizes can go wrong: after an earlier frame has deepened the canvas, mixing in a later frame with a smaller colour table copies palette data past the end of that frame's palette. This should not happen. Separately, the error raised when get_num_frames finds no frames is misleading, because it says the file holds no image. It should say that no image fits on the logical screen.

In ReadFrame, the non-first-frame path widens the canvas when the frame's bpp exceeds it, calls GifMix, and then memcpy's the frame palette into the canvas palette using the canvas's palette size. Once an earlier frame with a larger table has deepened the canvas, a later frame with fewer colours has a smaller palette. The copy then reads beyond that frame's table. I'll bound the copy by the smaller of the canvas and frame palette sizes, which needs an include of <algorithm> for std::min. Canvas entries past the frame's table keep whatever colours they already hold, and I'll say so in a comment so nobody "fixes" it back. Clearing or re-deriving those entries is unnecessary, because the frame's pixels can only index colours within its own table. A test should decode a GIF whose first frame has a large colour table and whose next frame has a small one, run it under a memory checker, and check that the low palette entries match the new frame while the upper ones stay as they were.

The zero-frame message in DecodeFrames also changes. Judging by the new wording, get_num_frames probably counts only frames that fit on the logical screen, so zero need not mean the file is empty. I'll reword the throw to say no image fits on the logical screen. Any test that matches the old text will need updating.